When a writer fails while staging a voucher, none of that voucher is sent. The grid row still shows the generic "ERROR: not sent, see the error log", which is the same mark used for a request that never went out. The user can't tell from the row that the voucher was never staged, or which writer failed, without opening the error log. The row for a failed-to-stage voucher should say so directly and carry the location code the failing writer reported under.

Today VoucherRun::Run sets open->failed when kind.stageRow returns false, skips the send, and then calls MarkOutcome. MarkOutcome picks the status only from the TallyOutcome. Because nothing was sent, it falls through to marks::NotSent. Whatever the writer reported to the ErrorReporter is lost to the grid, and a staging failure looks the same as a send that never happened.

I'll give MarkOutcome an extra status string that takes precedence over the outcome, and build that string with a new marks helper that wraps the location code. To learn the location, I'll compare m_form.errors().reportCount() before and after stageRow. Only if the count changed will I record the code, which means ErrorReporter needs to remember the location of its last report. Comparing counts avoids blaming the wrong writer with a stale location from an earlier report. If a writer fails without reporting, the failure string stays empty. In that case MarkOutcome still gets a non-empty notStaged built by marks::NotStaged from the empty code, so that edge case prints empty parentheses rather than showing NotSent. OpenVoucher gains a failure field, and its aggregate initialiser needs the extra member.

The posting test's fake writer currently signals "FAIL" only by returning false, without reporting anything. That wouldn't exercise the new path, so it should report under a code the way a real writer does, and return false before saving anything. The grouping case should then pin the exact row status, "ERROR: voucher not staged (C01--0011)". It should also check that the other voucher in the run is still created and sent.